When a translation test run is stopped because its preview process is killed partway through, the runner keeps the previous stored result, which is right. But the user learns nothing about why it stopped or what the files that did finish already showed. The runner should report that the run was stopped before the test ended, and it should make the findings from completed files available to show the user without writing them over the stored result.

Right now the killed-preview test in tst_TranslationRunner waits for the first `progressed` signal and then kills the preview. It checks that `stopped` fires once, that `getResultJson()` still equals the earlier `m_result`, and that no previews are left running. Nothing distinguishes a run that was stopped from one that finished, and nothing says what the runner had gathered before the kill. In that case the work done on finished files is simply lost.

I want the runner to expose an outcome and a problems text, so the UI can say the run was stopped before the translation test ended. I also want a partial result, kept apart from the stored one, that holds only findings from files that fully completed. I'd rather keep it separate than fold it into `getResultJson()`, because the existing check that the stored result stays untouched is the promise users rely on. Partial data has to be told to the user, not persisted. Parsing it through the same `TranslationTestResults::findings` helper keeps one format for both the full and the partial result.

For the test to mean anything, at least one file must be complete before the kill. Each file produces three progress steps, so I wait until `progressed.count() >= 4`, which is when the second file is being shown. Then I assert the outcome is Stopped, that the problems text contains the stop message, and that the partial findings, deduplicated and sorted by file name and translation id, are exactly `welcome_hint` and `welcome_title` from Welcome.ui.qml. The half-done second file must not leak into that list.